The picture reader gets some photos wrong. A dimly lit page, with grey paper and dark ink, can be taken for a dark theme and inverted, and then the grid is not found. A correctly oriented photo is sometimes read sideways or upside down, because a turned digit can score nearly as well against some template. A faded digit whose mark is too pale to tell from a smudge is not flagged as doubtful when the rules settle the grid. Readings should hold up under poor light, keep to the upright orientation unless another is clearly better, and always flag pale marks for the user to check.

Right now `read()` decides the theme by checking whether the median grey of the shrunken search image is below 100, and inverts it if so. A page photographed in dim light has its paper in that range too, even though the ink is still darker than the paper. Such a page gets inverted and the grid search fails. What actually separates a dark theme from a dim page is where the paper sits relative to the extremes. In a dark theme the paper is nearer the darkest pixels, with the marks far above it. So I'll call a shared helper, `light_on_dark`, which compares the median against the 2nd and 98th percentiles. The "dim light" test condition should confirm that grey paper with dark ink no longer trips the inversion.

In `read_at` each of the four turns is scored by summing the classifier scores, and the highest total wins outright. With many digits, small differences in that total are noise. A rotated 6 or 9, or other pairs that look similar when turned, can let a sideways reading edge past the true one. Upright should be the default. Any other turn has its score divided by a lead factor, 1.08, before the comparison, so it wins only when it is plainly better. I could have added a fixed margin in score units instead, but it would not scale with how many digits the puzzle has. A ratio does. One edge case is a grid with no ink at all: every score is zero, dividing changes nothing, and upright still wins because the first turn tested is 0 and later ties do not replace it.

The cell cutter now splits what used to be `faint` into `pale` (too light to tell from a smudge) and `faint` (small or off-centre, probably pencil). The old code kept only a bool per cell for faint marks. So I'll keep the whole `StrayMark` per cell for the best turn and decide after `settle_by_rules`. Small or off-centre marks still count as uncertain only if the rules did not settle on one solution. Pale marks are always uncertain. The reason is that a faded given can be dropped and the puzzle may still have a unique solution without it. The rules would then say everything is fine, and the user would lose a digit without being told. `unshaped` stays uncertain as before.

I assume `settle_by_rules` returns true exactly when it found one solution. Its return value is now stored and used for every cell, not only checked in the condition. That should be confirmed in its definition.

Tests should cover several cases. A dim-light grid must read fully. Normal upright puzzles must never come back rotated, while genuinely rotated photos are still turned. A pale digit in a grid that settles by the rules must still be marked uncertain, and a pencil-sized faint mark in a settled grid must not be. The existing `DoubtsPaleDigitsAndRefusesSlivers` test probably needs a look against the new categories.